When the app is restarted quickly, for example a stop and a start issued together, the new copy finds the old one still holding the single-instance lock. It tries to bring that copy forward and then exits, so nothing is left running once the old copy finishes. A new copy that meets a copy on its way out should wait for it to end and then run.

Today main calls claim(), which is a tryLock(0) on the lock. If that fails, it calls notifyRunningCopy with the XDG_ACTIVATION_TOKEN and returns 0, whatever the result. notifyRunningCopy already returns whether the running copy answered, but that result is thrown away. The old copy keeps its local server until the process ends, and it is probably still answering during shutdown. So it can "answer" a new copy and then disappear. My plan is to let claim take a wait in milliseconds and use the notify result. If the running copy answers, the new copy returns 0 as before. If it does not answer, the new copy waits up to 5000 ms for the lock and runs if it gets it. Simply retrying the lock in a loop would still leave the race in which the dying copy answers.

To remove that race, the ending copy has to stop answering. I'll add stopListening, which resets server_. I'll connect it to ExitSignals::received ahead of EndSession, and also call it after app.exec() returns, so a late copy finds nobody to ask and falls through to waiting. The default waitMs of 0 keeps the plain claim() unchanged. Tests should check that claim(waitMs) succeeds once another holder releases within the window and fails after it. They should also check that notifyRunningCopy returns false after stopListening.